Loading a star catalogue, a map of many systems that each have only a main star, takes far more memory than the data warrants. Every system carries room for two companion stars and its body list even when they are empty, so a 100,000-system catalogue pays for hundreds of thousands of unused records. Systems should cost memory in proportion to what they actually hold. Memory estimates and load limits must stay correct, and a star-only map should be benchmarked next to the existing maps.

Today this file estimates a system's footprint with SystemBytes. It counts sizeof(CStarSystem), the bodies vector's capacity times sizeof(CPlanet), and the heap strings of each star and body. Biosphere and civilization blocks are counted with every body that holds them, even when bodies share one. String heap use is guessed with a local StringHeap that treats capacity above 15 as heap-allocated. All of this assumes the three stars sit inline in the system and that bodies are a plain std::vector<CPlanet>. That inline layout is the cause of the waste for catalogue maps.

I am moving the companions out of line, so they are set and reset through the star container. The bodies become a list type with its own construct-slot reset, and a loaded system is slimmed before it is appended. Once that happens, the estimate here no longer matches the layout. Rather than teach this file the new internals, I am taking the system-size helpers out of it and out of its header. Accounting that depends on the layout probably belongs next to the system type, though where it should go still needs a look. Route names keep their count, but through the shared text-heap helper, so the short-string threshold lives in one place.

Elsewhere, the per-record load bound now has to include both companions as a worst case. The out-of-memory fault test needs more systems, because smaller records no longer exceed the 1 MiB budget. Tests should pin down that a loaded star-only map keeps no companion storage and that companions survive a save and load. They should also check that the body dialog's snapshot still restores correctly and that the memory estimates still track what is held.